The Windows saver host builds the scene and draws each frame inline. That code covers seeding the random generator, building textures, display lists, the layout and the music, then splitting the client area into per-monitor views. A Linux host is coming and needs exactly the same startup and per-frame drawing. Both hosts should share that logic so they produce identical scenes, and a fixed-seed capture should stay reproducible.

Right now saver_run seeds with 8230u in capture mode and with GetTickCount() | 1u otherwise. It then calls assets::build_textures, assets::build_display_lists, scene::layout_scene and music::build_music in that order. Each pass of frame_loop fills a ViewRect array from frame_views, using the full-screen flag, the monitor list, the virtual origin and the client size, and calls render::render_view per view. None of this depends on Win32 except the tick count and the RECT. A second host would have to copy it and could drift, for example in seeding order or in capture determinism. I'm moving it behind host/saver_gl.h as build_scene, which takes a raw time value, and draw_frame, which takes plain integers. The Windows file then passes GetTickCount() and the client extents and no longer includes assets, render or random.

The care point is the seed. build_scene has to keep the capture override and the forcing of an odd seed, probably by reading shared::run_mode itself. It also has to seed before any asset is built, because textures may draw random numbers. The view math must stay the same, including the full-screen versus preview split. A test should pin down that in capture mode two builds with different tick values give the same scene. It should also check that draw_frame issues one render per view that frame_views returns.